When code executes out of the I/O page, EI does not follow the one-instruction delay that the rest of the core honours. An EI followed by an instruction should enable interrupts only once that instruction has finished. So a pending interrupt is served with the return address after it, and EI immediately followed by DI leaves interrupts disabled. Wait loops and timing-sensitive routines placed in that region need this to behave the same as anywhere else. The fix also needs a regression test.

The I/O-page handler runs instructions that live in the FF00 region instead of the normal fetch path. I suspect its EI either sets `ime` at once or never arms the delayed enable. The normal path probably keeps that delay in a pending state that the scheduler checks at each instruction boundary. If the I/O-page path skips that state, an interrupt can be served before the next instruction, or a following DI cannot cancel it. I want the handler to go through the same pending-enable mechanism rather than keep its own copy of the rule. That way EI behaves the same wherever it executes, and DI clearing the pending flag comes for free. I still need to check which routine the main dispatcher uses for this and whether the I/O-page handler can call it directly.

The edge cases are the two orderings. In EI; NOP the interrupt must be taken after the NOP, so the pushed return address is 0xFF49. In EI; DI, `ime` must stay 0, nothing is pushed, and pc ends at 0xFF49. Servicing must also clear `ime` as usual.

For the test I poke FB, the second opcode and 00 at 0xFF47. If the byte at 0xFF48 doesn't read back, I skip. I mark VBlank as enabled and pending through `ctx->io`, set sp to 0xDFF0 and run 8 cycles with `pz_run_cycles`. In the served case I run 4 more cycles, then check that sp is 0xDFEE, the stack holds 0x49 and then 0xFF, and `ime` is 0. In the DI case, `ime` is 0, sp is unchanged and pc is 0xFF49. The test needs `core/scheduler.h` for `pz_run_cycles`.